Today a scanned line is marked only as crawler or person, so the results cannot say which kind of crawler a row comes from. The crawler list's entries already carry tags that name a kind. A crawler line should keep that kind, taken from the first matching pattern in list order, so later steps can show it. Lines that are only recognised as crawlers by the address in their user agent should still count as crawlers of no known kind.

In `scanLines` the pending-line struct and the per-line check keep `bot` as a plain bool. Today, if `referrer.closedByParen` is set, the line is called a crawler and the user agent is never looked up. Otherwise the line is a crawler when the agent contains `start` or `crawlers.isCrawler` matches it. The kind is lost. I am making `bot` a `std::uint8_t` mark. I ask `crawlers.crawlerMark` first whenever an agent is found. Only if that gives `kPersonMark` do I fall back to the closed-paren or `agent.contains(start)` test, which yields the generic `kCrawlerMark`. The list lookup comes first because a tagged match carries more than the address heuristic does.

This costs a user-agent lookup on lines that used to short-circuit on the referrer. The list's cache probably keeps that cheap. `kPersonMark` has to be zero, or maybe just falsy, so that `if (bot && task.hideCrawlers)` keeps working. That still needs checking in `CrawlerKinds.h`. Wherever the pending struct's `bot` goes into the result table also needs a look, since `append` now takes the mark. Tests should cover these cases:
- A tagged pattern gives its kind.
- An untagged pattern gives `kCrawlerMark`.
- The first match in list order wins when several patterns match.
- A line with a closed paren but no list match still counts as a crawler.
- Crawler lines are still hidden.